When an undo is offered, the confirmation question lists every journal entry since the backup, up to twelve of them, at full length. After a whole pass of entries, long lines such as tableau results with long names make the box taller than a 768-line screen, so its buttons can end up out of reach. The question should show only the newest few entries, each short enough to stay within about two lines of the box. It should also say how many earlier entries are left out and where the operator can see them all.

Today WiederherstellenFrage adds "Seitdem im Protokoll" to the question and, when more than GezeigteZeilen (12) entries are new, a note "(die letzten 12 von N)". It then prints each remaining entry's time and its full text, converted with AnsiNachUtf8. Twelve entries is already a lot, and nothing limits how long each one is, so one long tableau line can wrap several times. That is why the box outgrows a small screen.

I will lower the count to six and cut any entry longer than 64 bytes to its first 63, followed by "…". Entries of exactly 64 bytes stay whole. The journal text is ANSI, one byte per character, so I cut before AnsiNachUtf8; cutting after the conversion could split an umlaut's UTF-8 sequence. The note in the heading becomes a line of its own, "… und N frühere Einträge (alle zeigt „Protokoll…“ unter „Allgemein“)", which also tells the operator where to find the full journal. It needs the singular form "1 früherer Eintrag", and no such line when there are six new entries or fewer.

The test writes 20 journal entries after the step, and the step's own line makes 21 new ones, so the question must say 15 earlier entries. It must leave out "Eintrag 14", show entries 15 to 19 each after two spaces, and cut the last entry, which holds "Müller-Lüdenscheid" in Latin-1 plus 80 x's. That entry's 30-character prefix keeps its umlauts intact, followed by 33 x's and "…". A bound of at most 16 newlines pins down that the box stays small.